How EndRun tears things down depends on which exit branch happens to run, and the gaps leave state behind. If an online run ends by Disconnected, its held match is never left. Going to the Main Menu with a held match also fails to leave it when the current run is not an Online run, for example a lobby that closes with no run on. The wanted rule is simple. A LAN run's link stops on every exit except Disconnected. An online run's match is left on every exit except MatchClosed, where it is only forgotten. The Main Menu always stops any link and leaves any held match.

Today EndRun first computes onlineHeld, which is true only when the run kind is Online and onlineMatch.matchId is non-empty. Each case of the exit switch then does its own teardown. ToSongSelect stops the LAN link for a LAN run and leaves a held online match. ToMainMenu and QuitMatch always stop the link, but leave the match only if onlineHeld. MatchClosed just resets the online match state. Disconnected touches neither. So an online run that ends by Disconnected keeps its match held. A held match with a non-Online run kind survives the trip to the Main Menu, even though the Main Menu is supposed to be outside every match.

The cause is that teardown is written out per exit, not stated once as a rule. I want to lift it out of the switch and run it before the scene and status are chosen. The link stops when the run is LAN and the exit is not Disconnected, since the link already went down by itself in that case. It also stops whenever the exit leads to the Main Menu. For the match, MatchClosed only calls ResetOnlineMatchState, because the backend already closed it and there is nothing to leave. Otherwise, when a match is held and the run is Online or the exit leads to the Main Menu, I call LeaveOnlineMatch and then reset. Once that is done, the small LeaveHeldOnlineMatch helper has no caller and goes away. I could instead patch the missing calls into the Disconnected case and widen the Main Menu condition. But that keeps the rule scattered, and the next exit added would drift the same way.

The held test has to be captured before any teardown, as matchHeld taken from matchId at the top, because the reset clears the id. ToSongSelect still needs that captured value to send an online run with a held match to the Main Menu with "Online match ended.", and to send an online run with no held match to Song Select. That branch can now share one assignment, picking "Match ended." or "Online match ended." by kind. The Disconnected case keeps its simulation reset and its switch to Singleplayer, and its comment no longer needs to say the link ended by itself. One consequence to accept is that a LAN run ending by MatchClosed now stops its link too, which matches the stated rule.

The header's description of EndRun should spell out the per-exit outcomes and the two "every exit but" rules, so callers can rely on them. Callers that worked around the old gaps by leaving the match themselves probably need a look, so the match is not left twice.

A test should pin down the following. An online run ending by Disconnected calls the leave and clears the match. ToMainMenu and QuitMatch with a held match and a non-Online run kind also leave it. MatchClosed never calls the leave, only resets. A LAN run ending by Disconnected does not stop the link again. ToSongSelect still routes by the match being held at entry.